Every time the 2D render batcher flushes, it copies the whole batch's positions and texture coordinates into the dynamic primitive's vertex block, even though the batch already holds them in arrays of the right layout. On sprite-heavy frames that copy is pure overhead. The primitive should be able to draw those streams straight from the caller's memory, without corrupting its own data or reading memory that has gone away.

Today DIPrimitive lays out one calloc'd block in allocate: each stream in m_streams points at its slice, and m_indexData follows the streams. Drawing reads through m_streams, so redirecting one stream pointer at outside memory is enough to skip the copy. I want a way to lend a stream by pointing m_streams[type] at the caller's data, and to record that in a bitmask. The lent memory must match the format's layout, hold the vertices drawn, and stay valid until the streams are handed back. To hand them back, I move the pointer-placing half of allocate into placeStreams and call it again from m_format, m_vertices and m_indices. The block itself is untouched, so each stream gets back whatever it held before it was lent. Both placeStreams and deallocate clear the mask, so a new format or a free also ends any lending.

The risk is stale pointers. A write lock on EGL_Primitive should first return borrowed streams, so writes go into the primitive's own block. That probably needs a new lock override. On the batcher side, the arrays may move as they grow, so it has to take the streams back when a batch begins, on reset, and in its destructor. That means it needs the concrete primitive type from getDynamicPrimitive. Tests should check three things: a borrowed stream draws the caller's data, returning it restores the earlier contents, and a write lock never writes into borrowed memory.